Test fixtures build their database from the schema SQL with their own small parser. It drops comment lines, splits the text on semicolons and runs each piece through the Qt SQLite driver. The build makes the delivered database with a separate tool, so tests may run against a database that differs from what users get. Any schema feature the naive splitter mishandles breaks only in tests. Tests should build their database from the schema exactly the way the build does.

Right now buildDatabaseFromSchema reads the schema file and drops any line whose trimmed text starts with "--". It joins the rest, splits on ';', and executes each non-empty piece on a temporary "schema-builder" QSQLITE connection, stopping at the first failure and reporting the driver's error text. That splitting is fragile. A semicolon inside a string literal or a trigger body, or a trailing comment on a statement line, would be cut wrongly. Beyond that, it is a second implementation of something the build already does. Keeping a parallel builder means the test database can quietly drift from the delivered one. So I want to stop parsing SQL here at all.

Instead I run the build's own database tool as a child process with the schema path and output path as arguments. The tool's path probably comes in as a compile definition, ZANDRIFT_MKDB, which the test target's build files need to supply; I still need to check that. Success means it finished within 30 seconds, exited normally and returned code 0. On failure I fill the error from its standard error, since there is no SQL error object any more. The QSql includes go away in favour of QProcess. A failed start just shows up as not finishing, so ok stays false. A test should confirm that a fixture built this way opens and loads its schema, and that a broken schema returns false with a non-empty error.